Right now the helper that launches external tools gives the child no controlled standard input. That means a test or caller can't drive a tool that reads data from stdin. Callers should be able to pass text that the tool gets as its stdin, and callers that don't pass any should see no change in behaviour.

Today runTool creates a TempDir for capture. It uses posix_spawn file actions to point descriptors 1 and 2 at "stdout" and "stderr" files inside that directory, and it can chdir into cwd when cwd is non-empty. It does nothing with descriptor 0, so the child inherits the parent's stdin. I want to add an optional string parameter named input. When input is set, I write its contents to a "stdin" file in the same capture directory and add an open action that puts that file on descriptor 0 read-only. I choose a file over a pipe because it follows the pattern already used for output capture. It also avoids a writer thread and the deadlock risk that a pipe brings when a child writes a lot before it reads.

When input is nullopt, fd 0 is still inherited, and an empty string should reach the child as an empty stdin, which reads as EOF right away. The declaration in the header also has to change, probably with a default of nullopt so existing call sites still compile. A test should run something like cat with input and check that stdout echoes the input back. It should also cover the empty-string case.